Discarding working changes can already be undone from "Недавно отменённые", but nothing links that discard to the recovery journal. Push, branch deletion and line discards are getting the same treatment. A discard should leave a journal entry, so the moment before it can be restored even when the working tree held symlinks or mode changes.

Right now `discardChanges` hands the `discard` action straight to `m_work.runHeld`. When it succeeds, `*record` gets an `UndoRecord` of kind `Saved` with the ref, and `m_recovery.offer` publishes it. Nothing journals the action, so the record has no entry to point back to. Push, branch delete and `applyPartial`'s discard path all get the same fix at once. The way to do it is to wrap the action with `RecoveryController::journaled`, naming it `"discard"` with an empty subject, and have it fill a shared `std::optional<JournalEntry>`. That holder has to be a `shared_ptr` because the wrapped action runs inside `runHeld` and only writes it there. The record is built inside the lambda, not by me, so I can't pass the entry to its constructor the way push does. Instead, once the run returns, I set `(*record)->journal` if a record exists.

Edge cases. If the discard fails, no record is made, so nothing gets an entry. If the entry stays empty, the record simply carries an empty optional. Tests need to check that returning to a moment from before a discard brings back a new symlink and the executable bit exactly. They also need to check that a return is refused during merge conflicts and leaves the status untouched.